Long girders are now drawn over several rows. The picture tests still expect a single group per element, such as "aste" or "nodi", and a single count of labels and dots, so they fail or check only the first row. The test helpers need to read every row's groups, count the rows, and count bar titles once even where a row cut repeats a bar or node. That way the tests keep pinning exact counts for long girders.

The shared test header has TitlesInGroup, which reads the titles from the first group with a given id. Several tests also cut out "<g id=\"aste\"" or "nodi" by hand up to the next closing tag. Once a long girder is split into rows, the same group appears again in each later row, probably with ids like "aste-2" and "aste-3", so these readers see only the first row. At a cut, the two end nodes and the bar between them are drawn in both rows. So raw counts grow with the number of rows, while the set of distinct bar titles should not.

I am adding GroupsOf, which finds every "<g id=\"X\"" with an optional "-N" suffix by regex. Each group runs up to the next "\n</g>", and the pieces are joined together. The regex needs the quote or the suffix right after the id, so "aste" does not match some longer id that starts with it. TitlesInGroups collects the titles from all those groups and drops repeats while keeping the order of first appearance, so a bar drawn twice at a cut is counted once. RowCount counts the `<g class="fila"` openings. The callers can then check the exact extras: two node labels per cut, one extra bar per cut, a bound on elements per row, and distinct titles equal to 2·nodes−3. One regression to watch for: a "fila" class that is present even when there is only one row.